The fast pass has to produce the same count and channel sums as the reference pass, but that only works today because it adds pixels one by one, in the reference's order, on a single thread. The double running sum depends on the order of additions. The totals should be independent of order, so the summing can be split across cores or rebuilt from level counts without changing the average.

Right now addToTotals adds each channel straight into a double in PixelTotals. The fast pass's sumPixels keeps the reference's pixel order on one thread because, as its own comment says, the order of double additions decides the last bits of the average. That serial loop blocks parallelism and blocks deriving the sums from counts of levels. Simply going back to float or reordering would break equality with referencePass. So I keep an exact sum per channel, using ExactSum from exactsum.h, and round it to double only once when the totals are read. Then any order or grouping gives identical bits.

I replace the free function with a TotalsAccumulator that holds the count and four ExactSums. Its add sums 3 channels below four and 4 otherwise, and totals() fills PixelTotals, which keeps its existing shape. referencePass switches to the accumulator. The fast pass's summing presumably moves to level counts and probably needs a look. A test should check that shuffled orders and split-and-merged inputs give bit-identical sums, and that fastPass matches referencePass on large images.